When a formula reads a large area, building the area's dense list of numbers grows the list one element at a time. It also keeps filling the list for areas that turn out not to be all numbers, only to clear it afterwards. That cost falls on every such read. The numbers list should be made at its final size in one step, and only when it will be kept.

Today the loop that decides whether the area is dense pushes each stored value's number into `numbers` while it checks that value's kind. When the area is all numbers, the vector grows by repeated `push_back` with no reserve. When some later cell is not a number, the work done so far is thrown away by the trailing `numbers.clear()`. The loop also pushes the number of the first non-number cell before it stops, which is harmless only because of that clear.

I plan to split this into two passes. The first only checks kinds over `stored`. The second runs only when the area is dense: it resizes `numbers` to `stored.size()` and fills it by index. The trailing clear is no longer needed, because the clear at the top already runs and nothing is written unless the area is dense. Results stay the same. A null pointer comes back for areas with formulas, areas of size one or less, sparse areas, and mixed areas, and dense numeric areas give their numbers in stored order. A test should check a mixed area, where a non-number sits late in the list, and a fully numeric one.